The block decoder refuses streams that should decode. It treats numbers no stage actually uses as checks: the SIF segment's second number and the count of runs that need no mantissa. It also insists that each run-mantissa list is used exactly. And it gives the range decoder no bytes past the coded length, although the range decoder reads into them. Such streams should decode as the format defines them.

Today the block header keeps a SifLength read from the SIF segment, and the SIF stage fails when its count total differs from it. The RLE stage counts runs per exponent, including exponent 0, and demands that every count equal the stored Count, then rewinds the cursors to the list starts. Nothing downstream needs SifLength or Count[0], so a mismatch there only causes false rejections. I will drop SifLength and have the coder read and discard that number. SIF will keep only the capacity bound. In RLE, I will stop counting exponent-0 runs and start each cursor at its list end minus the runs found, failing only when that would leave the table. This lets extra leading mantissas pass.

Separately, the range decoder reads past CodedLength. I will add a PayloadLength, at most kAbcMaxBlock, that the coder passes to the range decoder. Tests should alter Count[0], prepend mantissas and still get the input back, and should refuse an emptied list.